The binary .x tokenizer mishandles a string whose SEMICOLON or COMMA terminator is written as a DWORD rather than a WORD. The terminator's upper zero WORD is left behind and read as a stray next token, so such files tokenize wrongly. Both terminator widths, or no terminator at all, should be accepted.

Today `name_or_string` reads a WORD after a string and keeps it if `is_terminator` accepts it. Otherwise it rewinds and tries a DWORD. That second branch can never help. A DWORD terminator such as SEMICOLON has a low WORD equal to the terminator, so the WORD check already matches and consumes only two bytes, leaving the zero upper WORD in the stream as a bogus token. And when the low WORD isn't a terminator, the DWORD can't be one either.

I'll move this into a helper, `skip_string_terminator`, declared next to `name_or_string`. It reads a WORD and rewinds if that is not a terminator. If it is a terminator, it reads one more WORD and keeps it only when it is zero, since a zero WORD is never a valid token. A missing terminator or end of stream simply returns. The header comment needs rewording to match. Tests should cover a WORD terminator, a DWORD terminator followed by a real token, no terminator, and a terminator at end of input.